Several desktop tests each launch trayer with the same hard-coded arguments. Some only check that the process started, and some do not wait for the tray to actually come up. The tests should start the tray in one consistent way and get a readable reason when it fails to come up.

Right now the TrayDesktop fixture sets the environment on the tray QProcess and starts trayer with a fixed set of edge, alignment and width arguments. It gives up only if waitForStarted returns false within 10000 ms. A comment says it deliberately does not wait for the tray, on the grounds that the icon finds it whenever it appears. The portal test repeats the same three lines. Duplicated launch code drifts apart, and "process started" is not the same as "tray is usable". So I want one shared helper in the testing namespace, next to startSessionBus and kolvexEnvironment. It takes the QProcess, the Xvfb server and the environment, and returns an empty string on success or a reason on failure.

The fixture already reports setup failures as strings, so the helper's result can be returned as it is. The gtest case asserts that the result is empty and streams the reason. Giving it the Xvfb server probably lets it check the X display for the tray. The exact check it performs still needs to be settled where the helper is written. I should also look for other callers that start trayer on their own. A test should cover that a missing or crashed trayer produces a non-empty reason instead of a hang.